Media opening and extraction reach the UI through a global, mutable set of hooks (MediaHooks). The main window fills them in field by field, and every test has to fill them in and reset them by hand. Forgotten fields and leftover state leak between tests. The wanted outcome is that the player wires the UI in one place, and tests get a complete, self-cleaning fake UI instead of writing into globals.

Today the extraction test fixture's SetUp writes BuildExtractionGraph and BypassMediaType lambdas into MediaHooks() that simply forward to the real functions. The BatchOrder helper relies on whatever hooks the fixture or an earlier test left behind. The window's constructor builds the same hooks piece by piece in InstallMediaHooks and InstallSubtitles, and its destructor blanks them. Other tests and benchmarks set MediaHooks().Window, and sometimes Wait, then reset the struct by hand. I am replacing all of this with a PlayerPorts object owned by the form, which the form builds from itself. Tests get a testing::FakeUi. I prefer a scoped fake to a fixture that resets a global struct, because its lifetime is the cleanup, so nothing can be forgotten.

For this file, the forwarding lambdas in SetUp go away. That probably means the default extraction path already calls the real BuildExtractionGraph and BypassMediaType, and I still need to confirm that. BatchOrder is a free function and runs outside the fixture, so it needs its own FakeUi. I keep ExtractionState resets in SetUp and TearDown. The tests should pin down that the batch open order is unchanged and that no test depends on hooks left by an earlier one.